The catalogue window test suite carries its own copy of the setup that every backend-driven window suite needs. That setup starts the HTTPS backend and the app, wires the direct backend, reloads once the backend's documents are reachable, removes the welcome greeting, and provides the page, wait_for and opened helpers. Other window suites, such as the invoice print tests, need the same starting point. Keeping separate copies lets them drift and makes new suites costly to write. The catalogue suite should sit on one shared setup and keep only what is its own: logging resource loads.

Today CatalogWindow derives straight from the test framework. In SetUpTestSuite it creates an HttpsBackend, a RunningApp and a DirectBackend. It connects "resource-load-started" to LoadLog, then sets a marker and reloads the page. It waits up to the default 20 seconds for the reload to finish, then removes the welcome element. It declares its static members out of line, frees app and backend on teardown, and deliberately leaks direct_ because its tunnels may still be draining. It also defines page, wait_for (polling gtkshell::evaluate with a 5-second limit on each evaluation), opened and a kLH URL constant. None of this is specific to the catalogue except the load log.

I will move the suite onto the shared backend fixture from window/backend_suite.hpp. That header probably now owns the backend, app and direct backend, the reload and welcome removal, the teardown policy and the helpers, and the catalogue tests still call them unqualified. Then I can drop the includes of test_access.hpp, direct_backend.hpp and window_fixture.hpp. I keep only a SetUpTestSuite that runs the base setup and then connects the load signal. I also make loads_ a static inline member, so it needs no separate definition. I could subclass window_fixture or add a few helpers there instead. But the backend-specific startup, the reload in particular, belongs in one place that only backend suites pull in.

One thing changes. The signal used to be connected before the reload, and now it is connected after the base setup, which probably performs that reload. Loads from the initial reload therefore no longer reach loads_. I need to check that no catalogue test counts on them. The base must keep leaking direct_, and it must still provide opened and kLH or an equivalent, if the remaining tests use them. The existing catalogue tests, starting with the one that waits for 'w-atelier' in WEBQUORVAS, should pass unchanged. That proves the shared setup gives the same starting page.